Resuming a run over saved page files (--pages) or web archives (--warc) fails. The resume reader treats any record whose first field does not begin with "http" as foreign, but those records are named by file paths. Resume should accept path-named records there.

ReadResumeFile checks each complete record of the existing output. It takes the name from JsonUrl for jsonl or FirstCsvField for csv, and rejects the line as "not a csv/jsonl record of this tool" unless that name starts with "http". For URL runs this check is right. For saved page files the record name is the page's path, so a resumed --pages run would fail on the first line. I'm adding a `urlNames` parameter that defaults to true in the header, so existing callers keep the strict check. With false, only an absent or empty name is rejected. Making that distinction explicit seems better than dropping the "http" test everywhere, because the test still catches a wrong file being passed to a URL resume.

The caller that sets up a --pages or --warc resume still needs a look so it passes false. For archives, I'm not sure whether records are named by URL or by something else. Tests should show that a csv and a jsonl record with a path name pass when urlNames is false and fail with the default. They should also show that an empty name fails in both modes.